AnalyserChannel and AnalyserStore each keep their own error string, along with their own accessor and assignment code, for the same "return false, reason in errorString()" contract. That contract should behave the same way everywhere, and the duplicated bookkeeping should go away without changing what callers see.

Right now AnalyserChannel has a private m_error and an inline errorString(). In start(), read() and take() it copies m_journal.errorString() into m_error, and in start() it then returns false. AnalyserStore keeps its own m_error and a private fail(what) that sets it and returns false. Every public call in the store that returns bool begins with m_error.clear(). Since I'm moving the store onto the shared ErrorState base in common/errorstate.h, I'll put the channel there too, so the member and the accessor live in one place.

The channel then inherits ErrorState publicly, and start() becomes a plain return of fail(m_journal.errorString()). In read() and take() I call fail() only to record the error, because both still set m_journalFailed, and the failure log in read() reads errorString(). Callers that use channel->errorString() should keep working unchanged, as long as the base exposes it publicly; I still need to check that. A test should cover this: a journal that cannot open makes start() return false and leaves the journal's reason in errorString().